Every AST node reserves room for its largest payload, such as procedure declarations, variable declarations, type references, PRINT statements and aggregate declarations. So even a plain identifier or literal node probably pays for the biggest kind. We want those heavy payloads kept apart from the node so ordinary nodes stay small. Parsing, lowering, dumping and the parser tests must behave exactly as before. The body-declaration tests, including the side-pool checks for directive declarations, must compile against the new layout and keep asserting the same structure and counts.

Right now the tests read payloads straight out of the node's union. `render_side_extras` binds `node->as.var_decl` by reference. `side_trees` walks `proc->as.proc_decl.body`. `SideIdsNeverNameMainNodes` reads the directive from the proc body. It then checks the side declaration's `var_decl.type` and its first declarator's type and init. All of these assume the payload lives inline in `zrv_ast_node`.

The reason to change is size. With proc declarations, variable declarations and type refs held inline, the union is as large as its largest member. Every node in the pool pays for that, whatever its kind. The plan is to make `as.var_decl`, `as.proc_decl`, `as.type_ref`, `as.print_stmt` and `as.aggregate_decl` point to separately stored payloads. Small kinds like `if_stmt`, `directive_decl` and `module` stay inline, so this file still reads `statement->as.if_stmt.then_branch`, `directive->as.directive_decl.side_root` and `as.module.children` unchanged. Every reader of the moved kinds has to dereference. That covers the lowering code (`collect_procedure`, `has_definition`, `returns_value`, `collect_variables`), the dump helper, the AST model tests and this parser test. The other readers across the project still need a sweep.

I could have added accessor functions that hide whether a payload is inline or not. But callers already hold `const zrv_ast_proc_decl&` or `const zrv_ast_var_decl&`. Dereferencing once at the binding site (`*node->as.var_decl`) keeps the rest of each function untouched. Where the code reaches through directly, `->` replaces `.`. That is the smallest edit and it matches the rest of the change. In lambdas that used to return the address of an inline member, the deduced type may now differ between cases. That is why the model test spells out `-> const zrv_buffer*`.

Side nodes need care. The declaration under a directive lives in the side pool, so its out-of-line payload must be reachable and valid from there too. Dereferencing `decl->as.var_decl` in the test exercises exactly that. The test expects a node count of 5: module, proc, its VOID type, the body block, and the directive. That assumption must still hold. Payload storage must not count as nodes or land in the main pool. Otherwise the "nothing of the declaration" claim breaks.

For verification, the existing assertions are the right ones to keep. The side-tree rendering must produce the same text, including the " | default" marker from `type_defaulted` and the declarators. The node count must stay 5. The side id's lookup in `ast->nodes` must still return null. Each referenced id must still be a side id found in `side_nodes`. If these pass unchanged, the layout change has preserved the tree's meaning.